Cards photographed with uneven light, such as a shadow falling across part of the card, come out badly: the layout's global thresholds lose text in the darker areas. The paper should be evened out before the layout runs. Reading a card twice, even from the same path whose file may have changed, must always load it afresh. The look-alike rules can now only be switched all on or all off; callers should be able to choose which of them run, so each one's effect can be measured.

Right now readCard loads the file into a local CardImage, turns it grey, and lets CardLocator cut out m_card. From m_card it scales m_fine to fineSide on the longer side, then estimates skew and builds the layout, which finds text lines with global thresholds. A shadow across the card pushes one part of the paper below those thresholds, so I want to flatten the lighting on m_card before any of that happens. I do it after the m_fine emptiness check, so a card that fails to locate still returns early. If LightingCorrector::flatten reports that it changed the card, I rescale m_fine from the corrected m_card, which means skew estimation and the layout both see the evened image. If it reports no change, m_fine stays as it is and I avoid an extra rescale.

I also switch to the m_image member the class already has. Loading a path that is already loaded reads nothing, and the file may have changed on disk since, so I assign a fresh CardImage before every load. Once the locator has produced m_card I assign a fresh one again so the full-size photograph does not stay in memory.

The rules switch becomes a mask. The bool becomes a uint32_t that defaults to all bits set, and it goes through CharClassifier::setRuleGroups down to ConfusionRules::apply. A mask of zero skips the rules entirely, so all-on and all-off behave as the bool did. Tests should check that a card with a shadow gradient reads correctly, that two readCard calls on the same path give the same lines, and that masks of 0 and 0xFFFFFFFF match the old off and on results.